The control's Qt window handles the private messages, but the control has no entry points the way the framework expects them. Nothing is called on paint, the decode rate is stored inline, and there is no error-info interface check. The control should present the usual message dispatch, draw hook and error-info answer.

Today Cvms_ctrl exposes ProcessPrivateMessage, and Cvms_ctrlWindow::event calls it for user-range WindowMessage events. It handles WM_CAPTURE_SCREEN by calling OnCaptureScreen. It handles WM_DECODE_RATE by writing WParam straight into m_decodeRate. paintEvent does nothing, and the control has no way to say which interface supports error info. I am renaming the dispatcher to ProcessWindowMessage, which matches the framework's naming. Its comment will say that only the two private messages come through it, because toolkit input and size events reach the On* handlers directly. The decode-rate case moves into its own OnDecodeRate, which stores the count and answers 0. Unknown messages still answer 0.

I am adding OnDraw, which returns S_OK and draws nothing, since the render window shows the picture. paintEvent calls it only when m_owner is set. InterfaceSupportsErrorInfo answers S_OK for IID_Ikelvad_vorlanth_ctrl and S_FALSE for any other IID, so the implementation file includes the ids header. Any other caller of the old name probably needs updating. Tests should pin down three things: WM_DECODE_RATE sets m_decodeRate and returns 0, a paint with no owner does nothing, and the IID check answers both ways.